Today `--config-dir` only works with `--headless`, and even then it moves only blipcount.ini and blipcount.conf. The record and the graph pictures stay in whatever folder blipcount was started from. I want one folder that holds a station's settings, record and pictures, and I want it usable from the window as well. I also want a standard per-user location, `--user-dir`, so blipcount can be run from anywhere without scattering files.

Right now `Station::Start` builds the settings path with `InFolder(options_.config_dir, "blipcount.ini")` and stores it in `state_.ini_file_name`. It builds the conf path the same way from `kConfigFileName`. Everything else relative, such as the record and the pictures, resolves against the working folder, so a configured station ends up split between two folders. Threading `config_dir` through every writer would be fragile. It is simpler for main to make the chosen folder, creating it when missing, and `chdir` into it before the station or the QApplication starts. Then every relative path lands there without further plumbing. `--user-dir` resolves to `$XDG_DATA_HOME/blipcount` when that variable is an absolute path, and falls back to `$HOME/.local/share/blipcount`. If neither is set, or the folder cannot be made or entered, main prints one line on stderr and exits with 1.

The station then drops `config_dir` from `StationOptions`, along with `InFolder` and the filesystem include. Start reads the ini through `state_.ini_file_name`, which probably still needs a check that it is already set to the plain name elsewhere. The conf is read from the bare `kConfigFileName`. The parser no longer requires `--headless` for `--config-dir`, but it rejects `--config-dir` together with `--user-dir`. Tests should cover the new usage line, `--config-dir` without `--headless`, `--user-dir` alone, and the combined error.